Some .xlsx files come from writers other than the spreadsheet program, and they can list rows out of order, or a row's cells out of order. When a content replace matches a cell in such a row, the package editor does not find the row or cell where it actually stands. It adds a second row or cell with the same reference, which leaves a damaged sheet. A match should be written into the row and cell that already exist. Rows and cells should stay in their current places and order, and matching cells should share one new shared string.

Today `rowNode` walks the children of sheetData in document order. It gives each row without an `r` its implied number, returns the row whose number equals the one wanted, and inserts a new row before the first row whose number is greater. That only works if rows are sorted. Take a sheet where row 2 sits last, after row 3. The walk reaches row 3 first, decides row 2 is missing, and inserts a fresh `<row r="2">` in front of it. The real row 2 is left untouched at the end, and the sheet now has two rows numbered 2. Cells inside a row probably have the same weakness, because a row written as B2 then A2 defeats the same "stop at the first greater one" rule. I need to check the cell lookup too.

The fix I want is to find rows by number wherever they stand. On first use I index the rows once, in a std::map keyed by number, and I keep inserting in order only when a row really is missing. The obvious alternatives are to sort the rows, or to rebuild sheetData in order before editing. Both would reorder parts of the file the user never asked to change, and a replace should touch only the matched cells. Continuing the linear scan to the end before deciding to insert would also work, but it repeats a full pass for every write. The index pays that cost once.

Rows without an `r` still need their implied numbers before anything is inserted. Otherwise a row added ahead of them would shift what they mean. So they get the attribute during indexing, and their numbers stay as they were. Cells need the same treatment as rows: look them up by reference rather than by stopping at the first cell with a greater column.

The test builds its input from the outline01 corpus file. It rewrites the sheet so that row 2, which shows "North" in A2, comes last, and it places B2 before A2 inside that row. It then runs `replaceContent` with "north" replaced by "N". The engine factory throws EngineUnavailable, so the run has to go through the package editor. The test pins down several things. Row 2 and A2 each appear exactly once. Row 2 is still last, in its original B2-then-A2 order, with A2 now pointing at string 7. A5 points at the same index. sharedStrings gains a single "N" entry after "Grand Total". It also asserts that no file failed, and prints the error description if one did.